The table compare still takes its source and target databases as upper-case format words, such as "MSACCESS", and turns them back into systems wherever it needs one. The end-to-end compare test should hand it the database systems themselves, so that strings are not passed around, compared and re-parsed.

Right now this e2e helper builds a TCompareSetup by calling SystemName on each database's System(), upper-casing the result, and storing it in SourceFormat and TargetFormat. It then passes the target word to ParseTableLine. Inside the compare code these words get turned back into systems again through SystemOfFormat, and a bare string check against "MSACCESS" decides whether the source is Access. That round trip is brittle and adds nothing, because the test already knows each database's system. TCompareSetup is changing to hold pointers to TDatabaseSystem, and ParseTableLine now takes a system, so this helper must follow.

I'll point Source and Target at DatabaseSystemOf for the source and destination, and pass the dereferenced target to ParseTableLine. The sibling e2e helper that sets BucketRows gets the same edit, and so do TTransferCompare and TMigration. The new fields default to the undefined system, which should be safe to dereference. The differences this test collects should not change, so its existing expectations pin down that the behaviour stays the same.